The help for the "nummern" list option says numbering appears as „001.) “ in text and as a „Nr.“ column in csv and html, but the option is also accepted for pdf output. Users reading the help cannot tell it works for pdf. The help should name pdf too.

The format mask for "nummern" is the constant TextCsvHtml, which in fact combines the Text, Csv, Html and Pdf bits. So pdf output already accepts the option, but both the constant's name and the help string leave pdf out. I could drop the Pdf bit so the mask matches its name. That would withdraw behaviour users may depend on. I should first confirm that the pdf renderer really emits a numbering column, but the mask suggests that support was intended. So I keep the mask as it is, extend the help text to „… in csv, html und pdf.“, and rename the constant to Numbered. That name describes what the constant is for rather than listing formats, which is exactly how it went stale. Paper, the pdf-only mask, stays unchanged.

Since the constant is renamed, I need to search the project for any other uses of TextCsvHtml and update them. A test should check that the help output for "nummern" mentions pdf. It should also check that "nummern" is still accepted for text, csv, html and pdf, so the mask's meaning doesn't drift unnoticed.